The install flow is not checked against install folders whose paths are made of non-ASCII characters. A Chinese user who installs into a folder named in Chinese should get every selected file placed intact, and an uninstall that removes all of them. Path lengths should be judged in Windows's terms (UTF-16 units), not by the host's byte count.

Today the install-flow tests exercise plain ASCII install folders and folders whose links lead nowhere, but nothing puts a long Chinese path through RunInstall and RunUninstall. That matters because the host stores each Chinese character as three UTF-8 bytes while Windows counts it as one UTF-16 unit. A path of about ninety characters is short for Windows but close to three hundred bytes on the host. Any length check that counts bytes would wrongly refuse it. Name comparison by SameText has to handle such text as well. It is probably also being reworked to fold case beyond ASCII, and that must not merge distinct Chinese names.

So I build "D:\" followed by two folders of 45 "测" each, 90 characters in all, and set it as InstallPath. I run an install and require success with zero FailedFiles. For each selected ProductFile under kAppPath, I map the target into the new folder and compare the bytes read back with the packed bytes. I also assert that at least one file was placed, so the loop cannot pass on nothing. Then I switch Mode to uninstall, select core, web and tools, run RunUninstall, and require every placed file to be gone. I keep the path well inside Windows's limits on purpose: the aim is to show ordinary behaviour for multibyte names, not to probe the boundary. The boundary belongs in the path-level tests.